The main window has become the hub of the whole program. It builds and owns every page, both monitors and the settings store, holds the run's shared state as public fields, and hands out its controls by name so any part can reach into any other. Pages cannot be tested or changed on their own, and a missing control only shows up at run time. I want the window reduced to its shell (tabs, buttons, status bar, menus, timers, tray, close), with the parts given to it from outside through a narrow interface. Also, a session-manager approval of a close should not skip the prompt on a later close the user starts.

Today MainForm constructs SystemPage, QuotaPage, AdslPage, InterfacesPage, IpPage, ProtocolPages, DebugPage, TextOutput, ConnectionMonitor, RouterStatusMonitor and SettingsStore in its own constructor and exposes each through an accessor. It also carries the run's state as public members: an InterfaceMap of ifTable rows and ifIndex values, a QuotaAccount in bytes, and loose flags such as WanLinkUp, LinkLogUnsaved, ResetDoneToday, TrayLightState and RestoreOnShow. Parts find widgets through the Control<T> template and its Label/Edit/Memo/Action/Timer/Button helpers, which call findChild and throw through missingControl when a name is wrong. Host() and Community() read the System page's edit boxes. Every page therefore depends on the whole window, and the window depends on every page.

I'll turn the window into an implementation of a PageContext interface: Router(), Prompt(), Clock(), Quota(), Flags(), Log(), Output(), the status text, the help context, MoveFocus, SetUpdateEnabled, IsActivePage, Run and ReportError. The quota account moves to core/quota.h and the loose flags into a core RunFlags from core/state.h. The interface map and the host/community reading probably belong with a core::RouterModel that the window now owns. I'll build it from the Services' timeout, clock and localAddress. Because of that, localAddress changes shape to take a target and return a std::string, and localAddressWaitMs goes away. A composition function outside the window creates the pages, monitors and settings store. It registers each tab with AddPage, giving the widget, name, caption, help topic and refresh callback. It hands the whole bundle over through AdoptParts as an opaque Part, so the window keeps them alive without knowing their types. Creation and close-time saving become the OnCreate and OnSaveSettings callbacks.

I could keep the name lookup and just move the construction out. But the lookup is exactly what lets everything reach everything. Instead the window keeps only what it builds itself: its menu items in a map, retrieved with MenuItem, and the four monitor timers keyed by a Monitor enum (Connection, RouterStatus, Quota, Interfaces) through MonitorTimer and MonitorSwitch. The tray timer gets its own accessor. The monitors then receive their timer, toggle and widgets as constructor arguments, as the router-status monitor already will. The event filter and the per-name timer table leave the window.

The busy cursor changes too. SetBusyCursor was called by whoever started work and had to avoid stacking. Instead the window derives its busy state in showBusy from a count of pending page jobs, probably reported by the router model. BusyCursor() stays as a read-only query for tests.

The close approval is an edge case worth fixing now. closeApproved_ was a bool that ApproveClose set and nothing visible here cleared. I'll store the time of approval instead. closeApproved() honours it only for the close that ends the session, consumes it on that close, and treats it as lapsed after a minute. A close the user starts still asks.

Everything moves into the vantrel::app, core, pages and monitors namespaces with prefixed include paths. The main source, the pages and the monitors all need matching updates, and the settings store needs a look since it now takes the settings path alongside the window. Tests should pin down several things. AddPage order and refresh dispatch, including the Debug page having no refresh. MonitorTimer and MonitorSwitch returning the right objects for each Monitor value. Busy state following the pending job count. A session approval skipping the prompt exactly once, not for a user close, and not after a minute.